The status test's case table takes one line per entry for its short single-bit cases, which makes the table long and hard to scan. These short rows should be packed several to a line, like the tables in the other tests, and the formatter must not spread them out again.

In BitNamesFollowTheMotorKindOfTheConfiguration, the cases array holds six single-bit entries: bit 3 for motor kind 2, bit 8 for kinds 1, 2 and 3, bit 10, and bit 31. Each is a short brace of numbers and a label on its own line. After them come two mask entries, with the bit set to -1, that carry long joined texts and a trailing comment. clang-format puts every element of a braced list on its own line once the list breaks, so hand-packing the short rows only holds if I fence them with clang-format off and on. The other test files are getting the same treatment, which keeps the style consistent.

I fence only the six short rows and pack them three per line. The two long mask rows stay outside the fence, one per line, because they would not fit side by side and the comment on the last one reads better alone. No case is added, dropped or changed, so the loop and its expectations stay as they are, and the test should pass exactly as before. I still need to check that the packed lines fit the column limit and that the escaped en-dash string is unchanged.